Restoring into a server database cannot handle date values that a data file holds as numbers. The file engine stores some dates as whole seconds since 1970-01-01 (Unix time) and others as Julian day numbers, and a server date column needs date text instead. The code that turns seconds into a date string is private to the file engine's code, and nothing reads Julian days. Restore needs both conversions, to the second, from one shared place.

Today the file engine's code has its own CivilFromDays, the days-to-Gregorian-date routine, and a DateFromUnixSeconds that formats "YYYY-MM-DD HH:MM:SS". DateFromOleDays uses that formatter, but only inside that file. The restorer is about to read values with their storage class from the data file. For a server date column it has to treat an integer as the file engine does, as Unix seconds, and a real as a Julian day. It cannot reach either conversion.

I am moving CivilFromDays into this canonical-data file, in an anonymous namespace. Next to CanonicalDate I am exposing DateFromUnixTime and DateFromJulianDay, declared in the header. The engine then calls DateFromUnixTime from DateFromOleDays instead of keeping its own copy. I am not writing a second formatter inside the restorer, because one copy keeps the engine and the restore reading the same number as the same date. DateFromJulianDay subtracts 2440587.5, the Julian day of 1970-01-01 00:00, multiplies by 86400, rounds with llround to whole seconds, and hands the result to DateFromUnixTime.

While moving the code I am rewriting the floor division for negative seconds as -((-(seconds + 1)) / 86400) - 1. It gives the same floor as before, but it no longer negates seconds itself, so the most negative int64 does not overflow there. Very large inputs can still go wrong elsewhere: the year is narrowed to int, and llround of a huge double is a problem. Both need a look later.

Tests should cover these cases. Zero seconds gives 1970-01-01 00:00:00. -1 gives 1969-12-31 23:59:59. -86400 lands exactly on midnight of 1969-12-31. A leap day such as 2000-02-29 formats correctly. On the Julian side, 2440587.5 gives the epoch and 2440588.0 gives noon. An OLE date should still format as it did before the move.